The screen interface header has been left with unresolved merge conflict markers from combining HEAD with the game-logic branch, so it does not compile. Anything that includes it breaks. The interface's control factory and lookup methods should be declared once, consistent with the rest of the interface, so the build works again and screen implementations see one agreed set of signatures.

Inside IScreen there is a conflict block. The HEAD side declares CreateListBox, CreateEdit, CreateSlider, CreateRadioGroup, CreateCheckBox, CreateButton and FindControl returning THolder of bare names such as CListBoxControl and CBaseControl. The game-logic side declares the same methods returning the HGENS-qualified types. The parameters are the same on both sides, so the only real difference is the namespace on the return types. The members right after the block are outside the conflict and already use HGENS, for example GetScene returning THolder<HGENS::CScene>. That makes the qualified side the consistent choice.

I keep the game-logic version and delete the markers and the HEAD copy. I don't keep the unqualified names and add a using-directive instead, because that would pull a whole namespace into a header for every file that includes it. Overriding implementations, probably CScreenAbstract, must return exactly these HGENS types, so I still need to check that their overrides match and that nothing relies on an unqualified CListBoxControl resolving through this header. I should also search for leftover conflict markers in other files from the same merge. The best check is a plain build of everything that includes this header, plus compiling CScreenAbstract, since it implements the interface and must now override the qualified declarations.